Screens trigger navigation by passing raw string identifiers such as "goToYouMatchedWith" to performSegue. A typo or a renamed segue compiles silently and only fails at runtime. Segue names should be checked at compile time and defined once, shared by the registration and the call sites.

In the match list controller, chooseMatch handles a MatchTap::OpenCard by calling performSegue("goToYouMatchedWith"). The dating route registration repeats that same literal next to the source and destination types. Nothing ties the two strings together. A mismatch only shows up when performSegue refuses the transition and logs it. The same pattern exists across the dating, acting, database, audition, family, studio finance and week screens.

I am adding a ViewController::performSegue overload that takes a typed Route<Source, Destination> and forwards its identifier to the existing string version. That keeps the runtime path unchanged. Each area gets a routes header with named constants, and both registerSegue and the call sites use those constants. Here that means including DatingRoutes.hpp and passing kGoToYouMatchedWith. The Reminder branch, which presents an alert, stays as it is. A test should confirm that tapping an OpenCard row still reaches the matched-with screen, and that every registered route's identifier matches what performSegue resolves.